Code that reads a Redis stream entry by entry treats stream ids as plain text. Ids then sort wrongly ("10-0" before "9-5"), and an exclusive XRANGE start built from a stored id can be refused by the server when the text is malformed or is the greatest possible id. Ids should compare numerically, and any stored id text should yield a start the server accepts.

Comparing ids as strings breaks as soon as the millisecond part gains a digit. Pasting a stored id straight after "(" passes through whatever text happens to be there: letters, a stray space or a third dash. I want one parser that turns the text into a (milliseconds, sequence) pair of uint64_t. It splits at the first '-' and reads each side with std::from_chars, which does not accept a leading '+', so I strip one '+' first. Anything empty, partly numeric or out of range reads as 0 instead of failing, because every stored text must produce some usable start. The exclusive start is then rebuilt from the numbers, not from the text. The one exception is the all-UINT64_MAX id: nothing follows it and the server refuses it as an exclusive start, so I also provide a check that callers use to answer "nothing after it".

The tests should pin down several cases: "1-2-3" reads as (1, 0), "++4" and " 5" read as 0, "-9" reads as (0, 9), and 2^64 overflows to 0. They should also check numeric ordering, the "(0-0" start produced for junk text, and the greatest-id check. The callers that currently compare ids or build starts from raw text still need a look so they can switch over.